The 3DS file checker counts materials, meshes, cameras and lights, and it collects keyframer nodes, but it never caps how many of each a file may hold. lib3ds keeps these records in sorted lists and builds some lists by sorted insertion. A crafted file with a huge number of small records can therefore make loading very slow even after the checker has accepted it. The checker should reject any file that has more of any one record kind, or more keyframer nodes, than the limit it already applies to list lengths. The failure message should name the record kind.

Right now Material, Mesh, Camera and Light each do a bare increment of materials_, meshes_, cameras_ and lights_ and then go on checking. KeyframerNode pushes every accepted record onto nodes_ with no bound. AddList already guards lists that lib3ds builds by sorted insertion, and it is tied to MaxListLength. The per-kind record counts get no such check. A file that is individually well formed can still contain an enormous number of materials or nodes. lib3ds keeps those records sorted, so the cost grows with the count, and we pass that cost on to the library.

I'll add a small helper, Count(unsigned long *count, const char *what). It pre-increments the counter and fails with "more than %lu %s" once the count goes past MaxListLength. Each of the four visitors will call it first thing, before Leaf or Children, so an over-limit file stops early. I could have folded this into AddList. But AddList takes a length that is already known, while these counts grow one record at a time as chunks are visited. A separate helper keeps both meanings clear, and its message names the kind. I'll add short comments in the class: one on the counter fields saying these are records lib3ds keeps sorted, and one on AddList noting the quadratic insertion.

Keyframer nodes live in the nodes_ vector, not in a counter. For them I'll test nodes_.size() >= MaxListLength just before push_back and report with FailAt so the failing chunk is located. The two bounds match. Count fails when the incremented value exceeds MaxListLength, and the node check fails when one more push would exceed it. Either way exactly MaxListLength records are accepted and the next one is rejected. The node check goes after the missing-header check, so that error still takes priority for a headerless node. MaxListLength may not be an unsigned long, which is why I cast it explicitly for the %lu format.

Nothing else should need to change, since the counters were already members and were only being incremented. I still need to look at where elements_, views_ and listWork_ are updated, to be sure they aren't also unbounded per-record counts. I also need to confirm that MaxListLength is visible here and has a sensible value for this use.

Tests should cover each kind at the boundary. A file with exactly MaxListLength materials, meshes, cameras, lights or keyframer nodes should pass. One more should fail with the matching "more than … <kind>" message. A headerless keyframer node should still get the header error, not the count error.